The dBase reader trusts whatever sits behind a file name. If a .DBF name is a link to /dev/zero, the program reads until it runs out of memory. If it is a named pipe, the program hangs until someone writes into it. It also reads every byte up to the file's end, even bytes past the records the header announces. Texts are probably always decoded as code page 852, whatever the header's language driver byte says, so Windows-1250 files come out with wrong letters. Only regular files (also behind a link) should be read, and no more than the header announces. The code page should follow the driver byte, and an unknown one should be refused with the file's name and the byte.

Today `DbaseFile::read` opens the path with a `QFile`, rejects it if `f.size()` exceeds `kMaxFileSize`, and then calls `readAll()`. The size check is not a real bound. A character device such as /dev/zero probably reports a size of zero, so it passes, and `readAll` then never sees an end. Opening a FIFO blocks in `open` itself until a writer appears. A directory probably fails somewhere with an unhelpful message. Even for a regular file, `readAll` takes in any trailing garbage after the records and the end mark, which can be large.

I want to decide on the thing that was actually opened, not on what the name looked like. So I open the path myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe cannot hold the program, and then `fstat` the descriptor. Checking the name first with `QFileInfo` and opening afterwards would leave a gap in which the name can change. It would also still block on the FIFO. If `S_ISREG` fails, I throw a `DbaseError` naming the file and saying it is "nem közönséges fájl". That covers folders, devices, pipes and links to any of them in one message. `st_size` replaces `f.size()` for the `kMaxFileSize` check. I then hand the descriptor to a `QFile` with `AutoCloseHandle`. A small guard closes the descriptor on every early throw, and I clear the guard once `QFile` owns it, so nothing is closed twice.

Reading becomes bounded in steps. First I read the header. Then I read only what the header plus the announced records and the end mark need, never more than the size seen at open time. Each read loops until it has the wanted amount, stops on an empty read and checks `f.error()`. If the file shrank, the existing length checks in parsing can name the problem. I use no `readAll` anywhere.

The language driver byte at offset 29 now picks the decoding. 0x00 stays 852, because the other program's own DOS files carry no byte at all. So do the 852 drivers 0x1F, 0x22, 0x23, 0x40, 0x64 and 0x87. 0xC8 means Windows-1250. I thought about just falling back to 852 for any other byte, but that silently produces wrong letters in names, which is worse than stopping. So any other byte is refused with the file name, the byte written as 0x followed by two upper-case hex digits, and the word "kódlap". This has to apply in `parse` too, not only in `read`, and to both `text` and `value`. Decoding 1250 probably needs the general code page header next to `CodePage852.h`, and I still need to look at how the existing decoder is called.

The tests need to pin all of this down. A link to /dev/zero and a link to /dev/null must both be refused, and the first must not hang or eat memory. A bare FIFO and a link to one must be refused without blocking, and so must a directory named like a .DBF. A link to a real file must still read normally. A file whose header announces one record but stores two, followed by a megabyte of junk, must give exactly one record. For the code page, the same name "Kovács Őrs" stored as 852 under drivers 0x00, 0x64, 0x22 and 0x1F and as 1250 under 0xC8 must decode identically. Drivers such as 0x57, 0x03, 0xC9 and 0x02 must be refused with the expected message parts.

On the import side, the employee file's code page now comes from its header. An import test should show that a Windows-1250 employee file arrives correctly and an unknown driver stops the import with nothing written. A large employee file spanning several pages should also be imported and corrected whole. I still need to check whether the import code needs any change of its own beyond the reader.